Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on whichever page is on show. On the Layout page, when a number field such as the outer width has focus, the undo keys should undo and redo the layout's own steps. They should not undo the field's text, and they should not undo typing in the document editor. The window title's "modified" mark should follow along. On the Document page the same keys should undo only the editor's typing and leave the layout's history alone. The undo keys should behave the way the save keys already do.

Today the save keys already go to the page on show, and saveKeysSaveThePageOnShow pins that down. The undo keys have no such check. The test setup puts text into the rich editor through edDocument().insertText and types a digit into the layout's edtOBW field. Who gets Ctrl+Z after that probably depends on focus and on how the shortcuts are wired. A focused line edit would most likely eat the key and undo its own text. A window-wide action might undo the editor's document even while the Layout page is on show. Neither matches what the user means. The layout already has its own undo stack (state().layout.canUndo()), so the keys need to reach it whenever the Layout page is up.

The simplest fix would be to give each widget its own shortcut. But then a focused NumberEdit would still take Ctrl+Z ahead of the page, and the result would depend on focus, not on which page is showing. I would rather route the keys at window level to the page on show, the same way save works, and have the layout's number fields hand those keys up to the page instead of handling them. After an undo the field must show the restored value: OBWidth goes back to "4" and outer->text() reads "4". The title must also drop "- modified" once we are back at the clean state.

There are some edge cases. Redo comes in two forms, Ctrl+Y and Ctrl+Shift+Z, and both must reach the same stack. Undoing and then redoing a step must mark the layout modified again. Undo on the Layout page must leave the editor's text exactly as it was. Undo on the Document page must undo only the editor's typing. It must leave OBWidth at "45" and keep the layout's stack able to undo. Whatever code wires up the save keys probably also needs a look, so the undo routing can follow the same pattern.

The test shows the window, goes to page 1, and waits for the window to become active. It inserts editor text and focuses the outer-width field. It types '5' and checks the modified title. Then Ctrl+Z should restore "4", the clean title and the editor text. Ctrl+Y should bring back "45" and the modified title. Ctrl+Z followed by Ctrl+Shift+Z should end at "45". After switching to page 0 and focusing the editor, Ctrl+Z should remove "Brass clock" and leave the layout's value and its undo history alone.